When a project file is rejected because it is too large or shorter than any project can be, the message only states the size fact. It should also tell the user plainly what it means: the file is either not a project or a damaged one.

ProjectFileProblem returns a Russian explanation of why bytes cannot be a project. For the size checks it says only the fact. When tooLarge is set, it says the file is bigger than ProjectFileMaxSize >> 20 МБ and "не может быть проектом". When bytes.size() is below ProjectFileMinSize, it reports the actual byte count and the minimum. The user sees the numbers but gets no conclusion, and a damaged real project fits these cases as well as an unrelated file. I want both messages to end with the same conclusion: "это не проект, или он поврежден". This matches how the later checks already read, such as the checksum test against the stored byte sum.

I keep the structure and the numbers. Only the wording changes: "файл короче любого проекта" and "а нужно не меньше" read more naturally. The empty-file case stays "файл пуст", because an empty file needs no explanation. Any tests that compare these strings exactly probably need updating. A test should check both full messages, including the byte count and the ProjectFileMinSize value.